The event dispatcher lives in the foundation layer, yet it includes the Node header and calls Node methods directly: running state, children, sorting, global Z order. That ties foundation to the nodes layer. The dispatcher should walk the scene graph without depending on Node's definition, so the layers stay cleanly separated.

Today the dispatcher reaches into Node directly. On add it checks isRunning, and it copies getChildren to recurse for removal. For pause, resume and setDirtyForNode it iterates the children inline. In visitTarget it sorts the children and reads getGlobalZOrder. All of this needs the nodes/Node.h include. My plan is a small abstract tree interface in foundation, held as a static pointer that the nodes layer installs. The dispatcher then keeps only a forward declaration of Node. I am not using per-instance hooks like the existing running-scene and camera-pass hooks, because every dispatcher walks the same tree. Installing the pointer once from the Node constructor's function-local static guarantees it is set while the first node is constructed, and so before any node-bound listener exists.

Every use must tolerate a null pointer. Recursion is skipped, the running check is false, and global Z falls back to 0. Removal still walks a snapshot of the children, which forEachChild's flag should provide, since listeners can mutate the tree. Tests should pin that recursive pause, resume and remove still reach grandchildren, and that dispatch order by global Z is unchanged.